Building an attack's payloads costs more than it should on the hot rolling path. Every attack's damage and modifier lists take a pool block just to hold their handles, even though most attacks fit in a small fixed number, and hand it back when the attack ends. Each rolled payload also goes through a growable container's capacity check and a fresh pool allocation. I want a typical attack to build and drop its lists without allocating any handle storage, and a batch of rolls to append cheaply. Larger attacks must still grow correctly, and ownership and ordering behaviour must stay the same.

Today CombatPayloadList wraps a std::vector of CombatPayloadHandle that uses CombatPoolAllocator. So the handle array itself is a pool block. CombatAttributeAccumulator::PrepareRolls reserves at least kReservedPayloads (16) the first time a list is used. That means every attack allocates one block per list, and the destructor releases it again. On top of that, RunPass appends each rolled payload through AddRolled: vector emplace_back, which checks capacity again even though PrepareRolls has just reserved room, plus a CombatPayloadPool::Allocate per payload that goes through the thread's cache state each time.

The cause is that the list's storage always lives outside the object. A different allocator or a larger reserve would not fix that. So I am giving the list its own kInline handles of room, with mData pointing at mInline until it has to grow. Growing is a noinline Grow that copies the handles into a pool block and releases the old block if it was not the inline array. The destructor does the same release after clear. Because mCapacity starts at kInline, the push path can safely grow by doubling, and reserve only grows when asked for more than current capacity. PrepareRolls then only needs size plus count, marked unlikely, and kReservedPayloads goes away. The accessors keep their meaning: at still throws std::out_of_range, and begin and end become plain pointers. EraseIf becomes remove_if over the raw range while still discarding dropped payloads in place and keeping order. clear hands a span to ReleaseAll.

For the rolling loop I am adding a ReservedAppender. It keeps the list's end in a local pointer and writes handles unchecked, and the list learns its size only on Commit, or in the destructor if nothing committed it. Paired with the CombatPayloadBlockRun, which holds the pool cache's free list locally, and with MakeIn, which builds a payload in a given block, each payload becomes a pop, a placement new and a store.

The risky parts are aliasing. mData can point into the object, so the list must never be moved or copied. Copying is already deleted, and declaring it suppresses the implicit move, which I need to keep that way. For the appender, anything else that touches the list between Resume and Commit is a bug. In particular, a member rolling through RollOwn can push payloads, may trigger Grow and move mData, and leaves the size out of step. So RunPass must Commit and Settle before that call, run PrepareRolls again afterwards because the room the described rolls count on may be gone, and then Resume both. Append does no bounds check, so correctness rests on steps.mostPayloads really bounding each batch. Size and capacity are now uint32, which narrows on Commit and Grow. That is fine in practice but worth noting.

Other places to adjust: AddEach and AddRolled lose their callers. The accumulator's constructor, destructor and SetSeed can become inline defaults now that the lists clean up after themselves. Whether CombatPoolAllocator is still used by anything else still needs a look. The handle gains a default constructor only so that the inline array can exist uninitialised.

Tests should pin down the following. A list with at most 16 payloads takes no handle block. Pushing past 16 grows and keeps order, and pushing past 32 releases the old heap block. The destructor releases a grown block with the right size. reserve below capacity does nothing. at throws past size. EraseIf keeps order and discards exactly the picked ones. An appender's Commit, and its destructor when not committed, set size correctly. A pass with an own-rolling member in the middle of described rolls produces all payloads in order, with no lost or overwritten handles.